Our number boxes refuse a keystroke that would take the value outside their range, so someone typing a figure that passes the maximum simply finds the key ignored, with no sign of why. The boxes should accept any number while it is typed, including one past the bounds, and bring it into range only when the box loses focus or Enter is pressed. When a button is used by its access key, which moves no focus, the value read must be the number as typed.

Today MakeSpinEdit builds a plain QSpinBox with a range and CorrectToNearestValue. Qt's own validator rejects keys that would leave the range, so a typed value can never exceed the bounds. SpinEditValue parses the current text and clamps it at both ends. That hides an over-large entry read through an access key, since no focus change has corrected it. I need a QSpinBox subclass, because validate, fixup and valueFromText are the hooks Qt gives. Setting a validator on the line edit alone would not stop the spin box from rejecting the key. In validate, empty text, a lone "-" or a lone "+" is Intermediate, anything that does not parse as a base-10 integer is Invalid, and an out-of-range number is Intermediate instead of Invalid. fixup and valueFromText clamp to the nearest bound, and unparsable text becomes the minimum. To keep a long digit run from growing unchecked, I cap the line edit's length at one more than the digits of the maximum. The range and correction mode move into the constructor.

SpinEditValue changes too. Text that is not an integer, or a number below the minimum, still reads as the minimum. A number above the maximum now comes back as typed. The header comments must state all of this. Callers of SpinEditValue probably need a look, since they can now receive values above the maximum. Tests should check that a digit past the maximum is accepted, that focus loss or Enter clamps it, and that SpinEditValue returns the over-large number before that happens.